The framework's command-id header defines the menu bar id, the idle-update and help-hit-test messages, and the help commands, but it has none of the standard Edit-menu command ids: clear, copy, cut, find, paste, undo, redo and so on. Code that routes or updates those commands needs them, with the conventional framework values, so menus and accelerators map to the expected commands.

The header holds framework constants: AFX_IDW_MENUBAR at 0xE8F0, WM_IDLEUPDATECMDUI, WM_HELPHITTEST, and the help command block that starts with ID_HELP_INDEX at 0xE142. The edit commands are missing, so any view or frame that wants to handle Copy, Paste, Select All and the like has nowhere shared to get the ids from. Each caller would end up defining its own literals. I add one block of them as constexpr UINT, next to the help commands and in the same style. The values are the conventional framework ones: ID_EDIT_CLEAR at 0xE120 through ID_EDIT_REDO at 0xE12C, contiguous, with ID_EDIT_REDO last.

These values have to stay exact. Resources and other code probably assume the standard numbers, so a shifted value would quietly break command routing. The block ends at 0xE12C and the help block begins at 0xE142, so the two ranges do not overlap. I still need to look for any local definitions of these ids in other files that would now clash. A test could assert a few of the values, such as ID_EDIT_COPY at 0xE122, ID_EDIT_PASTE at 0xE125 and ID_EDIT_UNDO at 0xE12B.